The test helpers and tests do not follow one naming style: the constant `Nobody`, camelCase locals such as `socketPath`, and member fields like `Dir` or `dir` without a trailing underscore. We want constants, locals and members named by one convention so the tests read consistently with the rest of the code.

In this shared test header, `Nobody` is a `constexpr uid_t` set to 65534. `RunAsNobody` uses it as the default for the `group` parameter and passes it to `setgid` and `setuid` in the forked child. Its name looks like a type or function, not a constant. The convention the rest of the tests are moving to puts a `k` prefix on constants, so I rename it to `kNobody`. I keep the value and the behaviour of `RunAsNobody` the same: it returns false when the effective user is not root, makes the scratch dir writable, and runs the check after dropping privileges.

Renaming alone is simpler than wrapping the value in a namespace or an enum. The header is included by several test files, though. The write tests call `chown(..., Nobody, Nobody)` and compare `st_uid` and `st_gid` against it, so every one of those uses has to change together with the header. While I'm in there I also snake_case the locals (`socket_path`, `euro_byte`) and add the trailing underscore to fixture members (`dir_`, `data_`, `cnv_folder_`). I adopt enumerators that appear to have been renamed elsewhere, such as `kWithFormerContent`, `kLoaded` and `kCp1252`. Nothing in behaviour changes, so the existing tests only need to build and pass as before.